Dragging an end of the range slider on a video shorter than the minimum span pushes the ends off the track: a 20-second video with a 30-second span gives a range of -10 to 30. The ends must stay on the video, and in that case the kept span becomes the whole video.

Right now dragLower clamps the value to lo, then caps it at upper - span. dragUpper clamps to hi, then raises it to lower + span. The span clamp comes last, so it wins. When hi - lo is smaller than the span, the lower end lands below lo and the upper end lands past hi. The old comment says this on purpose, but it lets a short video's range reach outside the track. Swapping the clamp order alone would already keep the ends on the track, because the track clamp would then come last. So I limit the span to the track length, clamped between 0 and max(hi - lo, 0), apply that span first, then clamp to the track. Both functions now need lo and hi, so the signature changes in SetupRules, in the SetupKit Q_INVOKABLE declarations and definitions, and in the QML callers, which I still need to update.

The tests should now expect the range-shorter-than-span case to give 0 and 20. They should also cover a start pushed past the track, ends already inside a short track, and an empty track where lo and hi are both 0 and everything collapses to 0.